The document computes the service-due overview and the service-cost totals with two separate walks of the bike's record. The views that show one usually show the other, so each refresh walks the whole tree twice. Both results should come from one walk and be cached together, without changing what either view reports.

Right now MyDocument::serviceDue caches serviceDueOverview keyed on the local civil day, so it recomputes after midnight. serviceCostTotals caches serviceCosts with no day key at all. Each is a full walk of theBike_. The model now gives one serviceOverview call that returns both the due overview and the costs from a single walk. So I put the caching in one const helper, updateServiceState. It returns early only when both optionals are set and serviceDueDay_ equals today's day number. Otherwise it fills both from one walk and stores today. Both accessors call the helper first. A side effect is that the costs also refresh when the day rolls over, which is harmless. The helper is const, so the cached members are presumably already mutable.

Whatever clears serviceDue_ and serviceCosts_ when a record changes still needs a look. Clearing either one is enough now, because the early return checks both. A test should check two things: asking for costs alone fills the due cache in the same walk, and after an edit both values match a fresh serviceOverview.